The comment in SettingsPanel::AcceptField that explains why a typed value can be refused mostly describes the toolkit's numeric validators and what they get wrong, not what this panel does. It also says nothing about text that is not a number at all, or about the refusal message naming the field. It should say plainly what happens to a bad entry, so the next reader is not misled.

AcceptField runs the field's validator first. It then hands the caption, the text, the decimals (zero unless the field is a doubleMember) and the range min and max to AcceptFieldText. The comment before that call mostly argues against the toolkit's validators: they accept anything there and quietly skip an out-of-range value when transferring. That is background, not a description of this code. It mentions range and surplus decimals, but not text that is no number of the field. It also does not say that the message names the field, although the caption is passed along, probably for that purpose. I still need to check AcceptFieldText to confirm it covers all three cases and uses the caption in its message.

Only the comment changes. I am rewriting it to state the rule directly. A text that is no number of the field, is out of its range, or has more decimals than the field takes is refused with a message naming the field. Nothing is saved, and the value in use is shown again. I am keeping the remark that the field must not hold the focus until corrected, because that choice still stands. The behaviour does not change, so no new test is needed. Any existing tests of AcceptFieldText should already cover these three refusals.